The rules that decide whether a file's existing bytes may be continued are spread across the run's member functions. They are mixed with the requests they make and with the calls that end the run. Checking a single rule, for example "a 416 to a file longer than the content is never complete" or "a tail that differs means another file is in the way", needs a whole simulated download. I want these rules to become one decision that takes plain facts and can be tested row by row. The run's behaviour and its outcomes must stay exactly as they are.

Today `trust_file` works out a `RecordMatch` from `record_`. It downgrades Confirmed when `record_describes_file` fails and calls `contradiction()` on a contradicted record. Otherwise it falls through to `tail_matches`, which sends the tail request itself and calls `conclude` at every exit that ends the run. `refusal_fault` does the record comparison again for a 416 and reads `started_at_`, `url_` and `bytes_trusted_` directly. Every step but `refusal_fault` gives back a bool and, when it gives false, has already concluded as a side effect. The decisions and the network I/O are tangled together, so the only way to reach the rules is through a fake HTTP exchange.

I plan to move the rules into a pure function, `judge_part`, declared in a new header. It takes the optional record, a `FoundFile` (length, modification time, and whether the bytes are already trusted) and `ServerFacts` (a range or nothing left, the first answer's content, and an optional tail result). It gives a `PartDecision`: Continue, CompareTail, or End with an outcome. The long comment describing the rules goes to that header with them. The run keeps only the gathering work. `trust_file` asks once, and on CompareTail runs `compare_tail` and asks again with the tail set. I considered keeping member functions and mocking the HTTP layer, but that would test the plumbing, not the table. The rules really are a small table of inputs to outcomes, and a parameterised test over plain structs describes them better.

The tail comparison splits into two kinds of result. One kind has an answer that can be judged: Same, Other, CannotTell or Changed. The other kind ends the run without any answer: a time-out, a cancel, or a refusal. So `compare_tail` returns a variant of `TailMatch` and `RunOutcome`. A failed read from disk, a mismatched Content-Range and a body of the wrong size all become CannotTell, which maps to FileUnverified as before. A changed total or validator becomes Changed, which maps to ContentChanged. Different bytes become Other, which maps to FileInTheWay. The second judgement reuses the facts from the first answer on purpose, even though `keep_total` may have updated the run's total meanwhile. The tail answer is judged by its tail only.

Steps now return an optional outcome instead of concluding, so one place in the loop turns that outcome into the run's result. `stop_waiting` returns its outcome, and `save_record` and `take_range` return optionals. That means the callers in the loop file have to change too. `conclude_refused` and `take_result` go away. `conclude` attaches `http_->statusText()` whenever the outcome is ServerRefused. That should still give the phrase of the refusing answer, because the refusal is concluded while `http_` still holds that answer. I'll confirm no caller concludes ServerRefused after a later request.

Some edge cases need care. The old early return on `bytes_trusted_` in `refusal_fault` becomes `file.known` giving Continue. `judge_part` now applies the `record_describes` downgrade in the 416 path as well, but `judge_refusal` only looks for Contradicted, so the outcomes stay the same. `contradiction` now compares `record.url` with `content.url`, which is `url_`. A contradicted match only happens when a record exists, so dereferencing it is fine. If no total is stated, only a record for the same address, not contradicted, whose total is zero or equals the file's length, vouches for the file.

The tests should pin down one row per rule. Known bytes continue whatever the record says. A confirmed record that matches the file continues. A record that does not describe the file, or no record, asks for the tail. Each tail result maps to its outcome. A contradiction under the same address gives ContentChanged, and under another address gives FileInTheWay. For a 416, a file longer than the total is FileInTheWay, a file of exactly the total is complete, and a 416 with no total needs a vouching record.